The transceiver windows do not read the current port settings. They work from a copy of the CAT port settings taken at certain moments, such as when the FT-847 window is loaded hidden, and the station dialog has to report a port change through a callback to refresh that copy. When the station dialog registers a port, for example one stored after the start that the dialog registers without a restart, a window already loaded can open the old port. Whatever port the dialog registers should be the one a transceiver window opens next, with no separate step needed to keep them in line.

Today `App::copy_cat_ports` builds `CatPort` values in `RigContext` from `state.settings`. `ft847_load_hidden` calls it, and `StationDialogContext` takes a port-change callback, probably there to trigger the same copy. The station dialog test counts those callbacks through `port_changes`. Keeping two copies of the same settings is the root cause: any path that changes `MainSettings` without firing the callback, or before the copy runs, leaves the windows on a stale port.

Rather than adding more calls to refresh the copy, I will have `RigContext` carry references to the four `CatPortSetting`s in `MainSettings`, grouped as `ports` with `ft847`, `ic910`, `ts2000` and `ft736`. `rig_context(ProgramState&)` builds them from `s.settings`. Each window then reads its port through `ctx.ports`; for the TS-2000 that covers the window's constructor and `port_framing`. The `CatPort` struct, `copy_cat_ports` and the dialog's callback can all go. The rig window test fixtures need to set `ports.*` instead of `ctx.*_cat`, including the member pointers in the lost-line tests.

In the station dialog test I drop the counter and the callback argument. The test should pin down the timing: after `Command3_Click` edits, `settings.ts2000_cat.port` is still empty, because the ports in use change only when the dialog registers. After `Command1_Click` the port is "COM4". A program-level test should then store COM5 for the FT-847 after the start, register through the menu's dialog, and check that the FT-847 window's `Command2_Click` reports that COM5 could not be opened.